The corpus merge tests still allow only the note about unsupported blocks as a warning. The reader now reports unusual ST headers, though. The corpus file E2.nc1 was damaged on purpose so that its profile code reads « Q », and merging it now shows that finding. The tests should accept that one message, require it for E2 and for no other file, and still reject every other warning. Micro-joints are also not checked on real contours yet. The real corpus files should show which outlines take bridges cleanly and which are refused with a clear message.

Today EveryFileInThreeCopies and FilesSharingAProfile both loop over out.warnings and expect each one to start with IGNORED_BLOCKS. Anything else fails the test. The reader now flags a suspicious ST header, for example a profile code that looks like a shifted line. E2.nc1 is a real file damaged on purpose so that its profile code reads Q, so merging it yields "En-tête ST inhabituel dans E2.nc1 : code de profilé « Q » (ligne manquante ?).". That warning is correct, not a regression, and the tests must make room for it without loosening the check for everything else.

I put the allowed set in one helper that both loops call. A warning passes if it starts with IGNORED_BLOCKS or equals the E2 header text exactly. I keep the E2 text as a full-string constant rather than a prefix match on "En-tête ST inhabituel". That way a reader finding on any other corpus file still fails loudly, and a change of wording is caught.

Allowing the message is not enough for the per-file test. It should also prove the message belongs to E2 and is not repeated for each copy. EveryFileInThreeCopies merges one entry with three copies. I count occurrences of the exact E2 message and expect 1 when f.name is E2.nc1 and 0 otherwise, which also checks that a file's finding is stated once. FilesSharingAProfile merges groups that may or may not contain E2, and their order is sometimes reversed. There I only use the helper and add no count.

The second need is micro-joints on real outlines. The synthetic fixtures do not show how tabs behave on the odd contours found in the wild. I loop over the corpus and skip unparsed files, files with a start or end cut, and the two sources with holes at negative X. Each remaining file gets three copies, a 12.7 kerf and tabs 5 mm wide. The three copies matter because the middle one gets both a notch at its start and a tab at its end, while the outer copies get only one. I keep an explicit list of the files expected to succeed: those whose first outline is square at both ends. Any other file must fail with an error starting with "Micro-joint impossible". A success outside the list, or a failure with a different error, is flagged, so the behaviour on the corpus is fixed in both directions.

For accepted files, the bar's check must raise no warnings. I then gather the AK blocks of the checked output and take the first outline of each piece. For that I assume each copy contributes the same number of AK blocks, firsts.size() / 3, which probably holds since they are copies of one file. The first outline must have the source's point count plus 4 for the end copies and plus 8 for the middle one. Every source point must appear in order, with the same rest fields and x shifted by the item's start. I allow 0.005 of slack on x, probably for output rounding.

I still need to check that std::count, std::find and std::fabs have their headers included in this test file, and that parseBlockPoints and parsePoint are reachable from it with the signatures I use.